Several places in the interface build a font as a variation of another one: the wasted-space page's underlined link, the bold warning in the move-folder dialog, and the larger bold titles in the compress-folder dialog. Each does it with its own small helper that reads the font's description, changes one field and creates a new font. These helpers are near-duplicates and return a general GDI object, not a font. I want deriving a font (underline, bolder, a few points larger) to work the same way everywhere, returning a proper font object, with no behaviour change on screen.

Right now this page has a local UnderlinedLike helper. It fetches the LOGFONTW of the given object with GetObjectW, returns an empty TGdiObject if that fails, sets lfUnderline and calls CreateFontIndirectW. MakeLinkFont passes it the GUI font made for the page's DPI by MakeGuiFont, or the stock DEFAULT_GUI_FONT if that font is empty. The move-folder dialog does the same thing with BoldVersionOf, which sets FW_BOLD. The compress-folder dialog uses TitleVersionOf, which sets FW_BOLD and grows lfHeight by 3 in the direction of its sign. These are three copies of one idea, and all of them return TGdiObject, so callers reach the HFONT through .Font() or a cast.

My plan is to use one shared VariantOf(HFONT, variation) from the win32 Fonts header and give the font holders the TFont type. The variation carries a weight, a height change and an underline flag. Here that is {0, 0, true}, meaning the weight and height stay as they are and underline is set. The dialogs pass {FW_BOLD} and {FW_BOLD, 3}. I prefer this to keeping per-file helpers, because the sign-aware height change and the null/GetObjectW failure path then live in one place. The stock object fallback now has to be cast to HFONT, since VariantOf takes a font handle rather than HGDIOBJ. LinkFont becomes a TFont, as does the old-font holder in OnResolutionChanged, and its users switch from .Font() to .Get(): the WM_SETFONT message and the TLabel constructor. The main form, pie view and intro letter get the same rename.

A test should check a few things. Underlining keeps the face, height and weight. Weight zero and delta zero leave those fields untouched. The height change moves away from zero for both negative and positive lfHeight. A null or invalid font gives an empty result, not a crash.